The benchmark's library generator takes a struct called `LibrarySpec`, and the generator, the differential tests and the benchmark driver all call their copy "spec". That word suggests a format specification or a requirement. What the struct actually holds is the shape of the synthetic data: the seed, file and part counts, how many initials, families, decal names and decals there are, the pad cap, and the rates of irregularities. I want the type and everything that refers to it to carry a name that says this plainly. Generated output and behaviour must stay exactly as they are.

The generator class keeps a reference to a `LibrarySpec` in `spec_`. It reads almost every field through it. `files` and `parts_per_file` drive the loops in `run` and `write_part_file`. `families` sizes `families_`. `decals`, `decal_names` and `max_pads` shape the decal catalogue in `make_decals`. `initials` bounds `part_name`, and `seed` feeds every `stream_seed` call. The `irregular` member sits behind the `irregular()` accessor. The free functions `generate_libraries` and `describe` take the same struct, the test helper `irregular(seed)` returns one, and `ensure_data` in the benchmark builds one. None of this is a specification. It is a set of knobs that decide how big and how messy the generated part and decal files are, so "spec" is the wrong word. I want "shape" instead.

The fix is a pure rename. The struct becomes `LibraryShape`, the member `spec_` becomes `shape_`, parameters and locals named `spec` become `shape`, and the header comments about the stamp describe the shape instead of the spec. I considered renaming only the type and leaving the variables as `spec`. That would leave a mixed vocabulary across the generator, the header, the tests and the benchmark, which is the confusion I'm trying to remove. Renaming one field or adding an alias would have the same problem and help nobody.

Behaviour has to stay byte-for-byte identical. The seeds passed to `stream_seed` (0 for the catalogue, the file number for each part file, 1000 for the decal file) stay the same. The comparisons stay the same, such as `f == shape_.files` for the unterminated last file and `p + 1 == shape_.parts_per_file` for the last part. The order of random draws must not change. `describe` should produce the same text, with the same keys in the same order and the same list of irregularity rates. I'll only touch identifiers, so generated files for a given seed should not change.

Other code has to follow. The header's struct name and both declarations change. The differential test file changes its `using` and its two places that build a struct. The benchmark changes its `using`, `part_files`, `ensure_data` and the summary `printf` that reads `files` and `decals` from a default-constructed struct. Other callers may still refer to the old type name, and the build will point them out; I should search the project for any I miss.

One visible side effect is in `ensure_data`. It writes its stamp next to the data, and I want the stamp file named `shape.txt` to match, instead of `spec.txt`. Its contents come from `describe` and don't change. But an existing data folder has no `shape.txt`, so the read comes back empty, the comparison fails, and the benchmark regenerates the data once. Any old `spec.txt` stays in the folder unused. That costs one regeneration and is otherwise harmless.

Testing needs no new assertions, because nothing is supposed to behave differently. The existing `LiteralDifferential` tests cover the irregular libraries built by `irregular(seed)` and the clean export with seed 7. They should still build and pass unchanged, which confirms the generator's output and the engine comparison are untouched. If anything deserves a check, it is that `describe` returns the same string for a default shape as before the rename.